Emptying the Trash clears this user's trash folders on external disks, the ones mounted where external disks go. It misses any file system mounted inside the home folder, such as a second data disk, a tmpfs scratch area, or a btrfs volume under Music. Files trashed from those mounts go to that mount's own Trash and are never removed. Emptying should reach those trashes too, whatever the file-system type. It must not touch a folder of the same name that merely sits in an ordinary folder.

Today emptyVolumeTrashes walks Platform::mountedVolumes() and keeps only the paths for which Platform::isUnderVolumesFolder holds. On each one it opens "<volume>/.Trash/<uid>" inside a sticky shared ".Trash", and "<volume>/.Trash-<uid>". A disk mounted at, say, ~/data is not under the volumes folder, so it is skipped. I can't just drop the filter, because mountedVolumes comes from mountinfo parsing that discards pseudo file systems. That probably includes tmpfs, yet a tmpfs mounted in the home keeps a trash like any other disk. So I need a separate query that returns every mount point strictly inside a folder, pseudo types included. The parser in the other file grows a flag for that. I also won't scan the home for ".Trash-<uid>" folders. Only real mount points count, so a same-named folder in an ordinary folder is left alone.

I build one list of tops: first the volumes-folder mounts, then the mounts inside the home, skipping any already listed. The loop then opens each top the same way as before. Mountinfo records resolved paths, so I run the home path through realpath before matching, in case the home is reached through a symlink. Mount points with spaces arrive escaped as \040 and are unescaped by the parser. The test fakes mountinfo through VESMUND_PROC_ROOT with ext4, tmpfs and btrfs mounts, one of them with a space in its path. It checks that both trash layouts are emptied on each mount, and that ~/project/.Trash-<uid> survives.